Finding a token pattern with `{*}` wildcards in page text can take time that grows much faster than the page length. On long pages with many near-matches this gets slow, because each wildcard part is searched for again from every candidate start. The search should run in roughly linear time. It must still return exactly the same positions as before, so extracted hits do not change. A faster search that reuses earlier results is easy to get subtly wrong, so it needs a test that checks its answers against the plain definition over many varied inputs.

The plain meaning of a `CTokenPattern` match is simple. Try each start from `nFrom` onward. The first literal part must sit exactly there. Each later part must then be found at or after the end of the previous one, and it must start no later than the first `<` or `>` at or after that point, or the text end if there is none. That limit is what keeps a wildcard inside one tag. Done literally, every candidate start repeats the later-part searches, which is quadratic in bad cases. The faster search remembers where a part was found, or that it wasn't found, and reuses that answer for later starts. The risk is that a remembered answer is only valid relative to the tag boundary of the start it came from. Since `nStop` depends on `nAt`, a cached "found too far away" or "not found" has to be checked again against the current limit rather than trusted blindly.

Rather than hand-pick a few cases, I want a differential test. A small reference lambda follows the definition word for word, with an inclusive `nPart <= nStop`, so a part beginning with `>` at the boundary still counts. I compare it with `Find` over many random cases from a fixed `std::mt19937` seed so failures reproduce. The alphabet is tiny (`ab<>=" ` and space), which makes repeats, overlaps and tag boundaries common. Patterns have one to three parts of up to three characters, and empty parts become `a`. Texts are up to 80 characters and `nFrom` is below 8. That covers a start past the end of the text, an empty text, and parts that contain the boundary characters themselves. The failure message prints the token, the text and `nFrom`.

The test needs `<random>` for the generator and `<algorithm>` for `std::min`. `nLength` is passed only because `Find` requires it; this test pins the start position, not the length. The existing wildcard and hit-extraction tests should stay unchanged and keep passing.